The 2D object properties dialog has to show a live preview of the object as it is being edited. It must also hold on to its edits while the user moves between tabs. Today this is not covered by any test, and the behaviour is probably unreliable. Changing the line width on the first tab should redraw the preview with the thinner pen. A fill switched on in the second tab should still be on after visiting another tab and coming back. Pressing OK should write every edit back to the object. An unknown category should come back empty, and an unknown scale should fall back to the first scale in the table.

The properties dialog tests already drive the dialog through the headless host. Place puts an object on the drawing, WhenModal catches "2D Object properties", and Choose and ClickTab drive the controls. The class-level test ends by checking that an empty SetObject(nullptr, ...) makes GetResult fail and report mode -1. Nothing tests what the preview window draws, or whether a page's values survive a tab switch. The preview should draw the working copy, not the original object. A page that is hidden by a tab change probably has to push its controls into that copy, or the edits are lost when the page comes back. Whatever fixes this in the dialog code still needs a look there. Here I want a test that holds the behaviour.

To check the preview I read the dialog's own picture and skip any hooks into the drawing code. dialog.Surface() gives a PixelSurface. I take the screen rect of IDC_PROPERTIES_PREVIEW, shift it by the dialog's window rect so it lands in surface coordinates, and count the pixels whose ColorFromPixel matches a colour. Counting red pixels works because I give the box a red pen of width 3. Pixel-exact comparison against a golden image would be fragile across font and layout changes. So I use loose bounds: more than 400 red pixels at first, and strictly fewer after choosing index 0 in the width combo of the CLine1Page. That shows the preview redraws from the edited pen without tying the test to exact geometry. When TestPicturePath gives a path, I also write the surface to a PNG so a person can look at it. The write is skipped when the path is empty, so normal runs create no files.

The starting values are chosen to hit the awkward cases. A category of "track" must leave IDC_PROPERTIES_CATEGORY with no selection (-1). After OK it must come back as an empty string, because the dialog should not invent a category. A scale named "no such scale" must make IDC_PROPERTIES_SCALE select index 0. The result must then be ScaleTable[0].name, which is why Units.h has to be included. The first RunUntilIdle matters: painting probably happens on idle, so counting any earlier could see an empty surface.

For the tab state, I switch to tab 1, click IDC_FILL_ON, go back to tab 0 and then to tab 1 again. The check box must still read checked. After OK the box must have m_bFillOn equal to 1 and m_pen.widthX equal to 1. That ties the combo index to the stored width and proves that edits on a page that is not showing reach the object. EditProperties(nullptr) must return 1 for OK.

Besides the test, the includes need the gdi PixelSurface header and the test-picture support header. The dialog itself probably needs work so it exposes its surface, redraws the preview from the working copy when a control changes, and keeps page data when tabs switch. I'll confirm each of those in the dialog sources rather than assume them.